The main window is one large class. Every widget on every tab is a public member of it, and every command identifier sits in its single enum. The tests reach straight into those fields, so any change to the window's layout breaks unrelated tests.

Each of the four tab pages (3d view, file information, materials, import/export settings) should become a self-contained page that owns its widgets and handles its own commands. What users see must not change: the title, size, tab labels, enabled states, button texts and tooltips stay as they are. The numeric command identifiers must also keep their current values.

Today `GLTestWindow` holds everything. The tests read `Window->TabBook`, `Window->ViewTab`, `Window->FileInfoTab`, `Window->MaterialsTab` and `Window->SettingsTab` as plain members. The buttons are also fields: `LoadShpButton`, `SaveShpButton`, `SetHardWarButton` and the rest. So are the settings widgets such as `ScaleField` and `ConvertSprsCheck`, and model state such as `Model`, `ModelPath` and `Resources`. Every identifier lives in `GLTestWindow`'s enum, starting with `ID_CANVAS` at `FXMainWindow::ID_LAST`. Because any widget can be reached from anywhere, each page's code and the tests that touch it are tied to the whole window.

I want one class per page: `ViewPanel`, `FileInfoPanel`, `MaterialsPanel` and `SettingsPanel`. Each owns its tab item and its widgets and handles its own messages. Widgets become accessors such as `TabItem()`, `Canvas()`, `ScaleField()` and `LibraryList(i)`, no longer public fields. The shared buttons on the command panel stay with the window, but tests should reach them through a fixture `Button(id)` lookup keyed on the command identifier, not through a named member. That way the fixture does not depend on how the window stores them. Model and document state moves behind `Doc()`, `Model()` and `Resources()` helpers, which probably need to be added to the fixtures.

I could give each panel its own enum counted from `ID_LAST`. That would be simpler, but the identifiers would then overlap. The window's command panel, the panels and any message that gets forwarded would share a number space, and overlapping values risk a message landing in the wrong handler. So I keep one continuous table. Each value is defined in the class that handles it, but all of them count on from the same base. The window-level commands such as `ID_LOAD_SHP` stay in `GLTestWindow`. Canvas and zoom go to `ViewPanel`. `ID_INFO_LIST` and `ID_MATERIAL_ID` go to `FileInfoPanel`. The library and material-editor identifiers go to `MaterialsPanel`. Their numeric offsets must not move.

The identifier test pins this down by checking each offset from `ViewPanel::ID_CANVAS`. `ID_CANVAS` itself must equal `FXMainWindow::ID_LAST`. `ID_LOAD_SHP` sits at 62 − 55 and `ID_ZOOM` at 76 − 55. `ID_INFO_LIST` sits at 67 − 55 and `ID_MATERIAL_ID` at 90 − 55. `ID_LIBRARY_LIST_DOWNTOWN` sits at 91 − 55, `ID_MATERIAL_FIELD` at 99 − 55 and `ID_MATERIAL_SLIDER` at 101 − 55. These checks span three panels, so any reordering across the split shows up at once.

The opening test should also check the page structure. In an `FXTabBook` the children alternate between tab item and page. So child 2i+1 should be the page for tab i, and its class name should be `ViewPanel`, `FileInfoPanel`, `MaterialsPanel` and `SettingsPanel` in that order. That proves each page is a class of its own and sits right after its tab. The rest of that test, and the defaults test, keep their current expectations through the new accessors. The title stays "Moldrake v0.04" at 800×600 with the first tab current. The tab labels stay the same, the info and materials tabs stay disabled, and the Load SHP button stays disabled. The settings defaults stay "100" and "0.5" with both checks unset.

Everything else that touched `Window->` members has to move as well. That includes the shell, undo and window-expectation fixtures, plus the shared `GuiTest` and `ViewTest` helpers that must provide `View()`, `Info()`, `Mats()`, `Settings()` and `Button()`. Commands aimed at a panel's own identifiers need a way to reach that panel, such as a `CommandTo(panel, id, sender)` helper. Library modification state becomes `Doc().IsModified(i)`. The material field indices become `MaterialsPanel::Row` values instead of loose constants in the undo tests.